The Button Generators menu entry is greyed out, so users cannot make a button image and put it on the page. I want it to work from the designer view on a saved document. It should open the button wizard, save the image next to the document, and insert it at the caret as an image.

Today the main form's header knows about the entity panel and the about box, but has no member for a button wizard and no handler for the ButtonGenerators1 action. CreateMenus passes that action to Unavailable along with printing, templates and the other unfinished commands, so it stays disabled. I am keeping one TFormButtonWizard instance on the main form, built in the constructor, because the dialog is reused on every run. A forward declaration in the header is enough, since only the pointer is stored. The constructor enables the action and connects it to a new ButtonGenerators1Click slot. I also drop ButtonGenerators1 from both the Unavailable list and the comment next to it.

The handler returns early unless the designer view is active and RequireSavedDocument passes. A saved file is needed because the wizard's BaseFolder comes from the document's absolute path, and that gives relative image links. If the user cancels, Saved() is false and the document stays untouched. On success I build the tag with the designer filter's NewImage, insert it at the caret, mark the file as modified, resync FUndoCountSeen and refresh the toolbar. A test should cover the early return from the code view, cancelling the wizard, and one inserted image with the modified flag set.